Bolding the selected words in a long document happens all at once, so the window stalls while it runs. Bolding should instead proceed a bit at a time. The text the user is looking at, or scrolls to, should be bolded right away, and the rest should follow.

However the work is divided, the finished result must match bolding in one go: the same bold and the same selection afterwards. If the user edits the text partway through, the result must match bolding the edited text in one go.

Today `boldSelectedWords` does the whole job in one pass over the surface. The analysis code finds every occurrence of every selected word in a single walk and writes the bold straight away. That is fine for short texts, but on a large document it blocks the window, because everything is written and laid out before control returns. I want a job object on the surface, `BoldJob`. It advances by a bounded amount per call and can bold a given range early through `boldAhead`, so the window can bold what is in view first. Steps and early ranges should widen to whole lines, because a window lays out bold paragraph by paragraph and a paragraph can be huge.

The risk is that a split job drifts from the one-shot result. The sharpest property test compares the two directly, so I am writing a randomized test against `MemorySurface`. It uses a fixed seed and records the text and round in each failure message. The texts are built from pieces with mixed case, spaces, newlines and "é". The words overlap ("a", "ab", "ba", "aab"), and the list includes an empty word, one that never occurs, and "a\na", which spans a newline and therefore crosses line-aligned step boundaries. Each word is selected at random.

The whole text starts out bold, so stale bold must be cleared. Steps have random sizes from 1 to 5. `boldAhead` gets random ranges, some starting past the end of the text. In some rounds I insert "ab " at a random place after the first step.

The checks are that the job finishes within 1000 steps, and that the bold offsets, selection start and selection length all equal `boldSelectedWords` run on the final text.